The CLI's list of commands (each command's operands, options and one-line summary) lives only inside the program's main source file. It is bound up with the code that runs each command and hidden from the rest of the project. So the usage text, each command's --help, the manual page's synopsis and the bash completion cannot come from one place, and anything written by hand will drift when a command or option changes. I want one description of the commands that every one of these texts is built from, with --help and COMMAND --help output unchanged.

Right now this file defines an `Option` struct and a `Command` struct. Each command carries its name, operand names, options, summary and a `run` std::function. `Commands()` returns a static vector of them. `Synopsis`, `Wrapped` and `Usage` sit beside it in the anonymous namespace and build the usage and per-command help from that vector. `RunCommand` parses options and operands against a `Command` and then calls `command.run`. `Run` looks a command up by name in `Commands()`.

That design is fine for the CLI alone. But the manual page synopsis and the bash completion need the same data. They cannot reach it, because it sits in an anonymous namespace in the main file. Exposing it as it stands would also drag every command implementation along: the `run` lambdas call `Generate`, `Show`, `Import` and the rest. Whatever produces the man page or completion tables would then depend on all of the CLI's behaviour just to read names and summaries.

So I will split description from behaviour. A new `CommandTable` header and source will hold a data-only `CommandSpec`/`OptionSpec` table, returned by `CommandSpecs()`. `Synopsis`, `Wrapped` and `Usage` move there unchanged, and `ManSynopsis` and `CompletionTables` are added next to them. This file keeps only what runs: a `Runners()` map from command name to a `Runner`, with the same lambdas as today and `Play` as before. `RunCommand` takes a `const CommandSpec&` and dispatches through `Runners().at(command.name)`.

I did consider keeping `run` in the struct and just moving the struct out. That keeps the coupling I want to remove. A parallel vector of runners matched by index would be lighter than a map, but it breaks quietly if someone reorders one list and not the other. Keying by name is explicit, and `Usage` still walks `CommandSpecs()` in table order, so the order of the usage text does not change.

The new risk is a name in the table with no entry in `Runners()`. `at` would then throw std::out_of_range. That is not among the std::bad_alloc and std::length_error catches around the call, so the program would end instead of printing a mistake. The reverse case, a runner with no spec, is just dead code that no one can reach. Both should be caught by a test, not left to the reader.

Option lookup in `RunCommand` keeps the same logic, now over `OptionSpec`. Unknown options, missing values and operand-count messages should read exactly as before. The file needs `using` declarations for the moved helpers, and the build probably needs the new source file added; I still need to check that. The summaries, operand names and option names must be copied into the new table word for word. For tests, I want to pin down that every `CommandSpecs()` name has a runner and every runner has a spec. I also want the full `--help` usage and each `COMMAND --help` output to be byte-identical to today's, unknown-option and wrong-operand-count errors to be unchanged, and the generated man synopsis and completion tables to list exactly the commands and options in the table.